The command line needs to build test-message bodies with the same "$F" font and "$C" colour codes that the composer produces. Today the sign font table, the standard colours and the rule that maps a face and size to a font code belong to the composer's editor code, next to the text-document handling. A command-line message therefore cannot share those rules without pulling in the editor. The rules should be shared, so that the same text and formatting give the same body whether it comes from the window or from the command line. The composer's behaviour must not change.

This header now holds two kinds of thing. One is the plain rules: the PreviewFont struct (face, point size, bold, effect), previewFonts(), PreviewColors as an array of QRgb, standardPreviewColors() and fontDecision(), which returns the font list index or nothing. The other is the editor side: previewColorFormat, previewFontIndex, previewColorIndex and scanTestMessageBody, which all need a QTextCharFormat or a QTextDocument. The counts already come from protocol::kFontCodeCount and kColorCodeCount, so the tables really belong to the protocol. The command line only wants the first group, and it has no text document to give.

I'll move the tables, fontDecision and the description of the body rules (CR LF line breaks, a font code where face, size, bold or effect changes, a colour code where the colour changes, no codes on spaces and spaces not resetting the comparison) into the protocol layer, in a test-message-body unit. This header keeps using-declarations for fontDecision, PreviewColors, PreviewFont, previewFonts and standardPreviewColors, so editor callers compile unchanged. I'll keep scanTestMessageBody here because it walks the document run by run; its comment then just points at protocol::TestMessageBody. I rejected making the command line depend on the editors library, because that drags the composer's GUI types into a CLI.

The std::optional, std::array, QStringView and TestMessageCommand.h includes go away here. previewFontIndex still returns std::optional, so the new protocol header has to provide <optional>. QRgb now appears in the protocol layer, so I need to check that the protocol code may include QColor. Tests should confirm that fontDecision and the standard colours give the same results as before. They should also check that the composer scan and a command-line build produce an identical body for the same runs, including spaces between differently formatted runs and line breaks.